The room walk has two gaps. First, each room's guest sex reaches the walk as raw stored text, so every caller and the walk itself must agree on what "男", "女", "无" and "无 " (the value left after a clear-all) mean. Delegates' sex is read from its own text by a different rule. I want one agreed reading for rooms and one for delegates, used everywhere. Second, a delegate tree that begins with delegates before any organisation node must be walked sensibly: those delegates form a run of their own, and no room takes more than its beds.

Today `WalkRoom` carries the guests' sex as `Text`, and the walk compares it against "男" and "女", treating anything else as an empty-sex room. The handler that feeds the walk reads the room's 性别 field straight into that text. It reads a delegate's 性别 as a bool that is true only for "女". So the question of which stored texts count as which sex is answered in more than one place. The "无 " value with a trailing space, which a clear-all leaves behind, only works because the walk's comparison falls through to "none". I want the reading pinned to a small set of helpers. `roomSex` returns an optional sex: "男" and "女" map to a sex, and everything else, including "无", "无 ", "", "男 " and "男女", maps to none. `delegateSex` returns a woman only for "女" and a man otherwise, matching how the tree shows him. `sexText` goes back the other way when a room's sex has to be written. `WalkRoom::sex` then becomes `std::optional<Sex>`, and the walk never sees text.

That change ripples into the tests. The room cases are naturally written as rows with the stored text, because that is what the room list holds. Rather than rewriting every case with optionals, I keep a small test-local row type holding text and convert it with `roomSex` just before calling `walkRooms`. That way the existing cases also exercise the parsing path the handler uses.

The second gap is a tree whose first items are delegates. The walk is built around organisation nodes starting runs. The scan for an empty room stops at the room's beds, at the next organisation node, or at the end of the tree. With no node in front, the leading delegates probably don't get treated as a run the same way, and a room could end up taking more than it should. The header now states the intended rule: such a tree is walked as if a node stood before it. I'm restructuring the walker around a per-sex open room and look-from position and an explicit scanned run, so this falls out of the same run logic instead of a special case.

The tests should pin this down with two rooms of two beds each. In "MMMOM", the first two men fill room 0. The third starts room 1, and the man after the node tops up room 1, giving "0>0 1>0 2>1 4>1". In "MWOW", the first man takes room 0, the first woman starts room 1, and the woman after the node joins her there, giving "0>0 1>1 3>1". Both cases end with `RoomWalkEnd::RoomsUsedUp`.

For the parsing, the tests list the none texts and the man-default texts explicitly, including the trailing-space and empty cases, and check that `sexText` round-trips both sexes. Failure messages go through `gbkToUtf8` so the texts are readable. Handler code that writes a room's sex back should probably switch to `sexText`, and I still need to check it.